Code outside the SQLite wrapper still talks to the raw SQLite C API. It compares step results with SQLITE_ROW and SQLITE_DONE, calls sqlite3_changes on the raw handle, and passes SQLITE_OPEN_* flags. Callers such as the user-management code should work only through the wrapper's own vocabulary. That way the SQLite header and its result codes stay confined to the wrapper, and call sites read in terms of rows, done and failure.

In this file, CountUsers checks count.Step() against SQLITE_ROW. Change checks Step() against SQLITE_DONE and returns sqlite3_changes(db.get()). ListUsers loops on an int rc while it equals SQLITE_ROW and then fails unless rc is SQLITE_DONE. Every one of these needs the raw handle or SQLite's integer codes. The wrapper should grow a typed step result with Row, Done and Failed. It also needs a Changes() on SqliteDatabase, so this file never touches sqlite3 symbols. I keep get() on the database because SqliteStatement's constructor still uses it, but callers should stop reaching for it. I choose a small enum over a bool "has row", because the loops must tell a clean end apart from an error. ListUsers returns ReadFailure(db.Error()) on anything other than Done.

Behaviour must not change. Any code other than ROW or DONE, including BUSY and errors, should become Failed. Then "!= Done" keeps the old meaning. Change() still returns -1 on an unprepared statement or a failed step, and otherwise the count of changed rows. The other callers need the same conversion: the file store, ledger creation and checks, and the ledger copy. The open flags also become a named choice. Tests should cover CountUsers returning -1 on a bad query, a Change reporting its changed-row count, and ListUsers stopping with a read failure when stepping fails.